On the Smith chart, the trace's start and end points are picked by looking only at whether the real and imaginary values are finite. If the frequency at such a point is NaN or infinite, the endpoint label shows a meaningless frequency. The endpoints chosen for labelling should be points that have both a finite value and a finite frequency.

Ends takes the point count as the shortest of frequencyHz, real and imaginary. It walks forward from the start and back from the end to find the first and last indices where real and imaginary are both finite. Those indices are then used to label the trace ends, and the label probably shows the frequency. Nothing checks frequencyHz, so a point with a good value but a NaN or infinite frequency can be chosen and labelled with garbage. The simplest fix is to add a finiteness check on trace.frequencyHz[i] to the same predicate that both scans use. Then an endpoint with a bad frequency is skipped and the next usable point is chosen. I would rather do that than sanitize the frequency where the label is formatted, since that would still anchor the label to an unlabellable point.

Edge cases: if no point passes the check, Ends should still return nothing. If only one point qualifies, first and last are presumably the same index. I also need to check whether drawing the trace line itself uses a separate finiteness test; it probably should not depend on frequency. A test should give a trace whose first and last points have finite real and imaginary values but a NaN frequency, and confirm that the returned indices are the inner points. It should also cover the case where every frequency is NaN.